When a page of curve designs is run together, and each design carries its own options, designs that mean the same thing but are written differently are not recognised as repeats. An example is shares given as "0.5" and "0.500". They should be merged. Each distinct design should be estimated and reported once, and the run should say how many designs repeated earlier ones. Its points must match what the design gives when run alone. A run part whose design was merged away should estimate nothing, so that the parts and the joined run agree.

Designs passed to run_curve_designs can each carry their own PlanOptions, here with their own input.shares. The existing test RepeatsMergedAndTooManyRefused already covers repeats being merged. For designs that differ only in their options, I probably need to find out how two designs get compared. If the comparison uses the raw option text, then {"0.5","0.5"} and {"0.500","0.500"} count as different, and the same design is estimated twice. Worse, the part numbering (CurveWork index) may disagree with the set of curves the joined run reports.

So the fix is to compare designs after their options have been read into their meaning. That means parsed shares, and probably sire counts written in other words too. Comparing strings is not enough. The merge should happen before any work is split into parts, so that a part index maps to the same design list whether the run is whole or split. A part whose design was merged away should return empty points rather than estimate a duplicate. The note has to count the repeats, which is 2 in a page where two of four designs repeat. It should read exactly "2 designs repeat earlier ones; each is estimated and reported once". The code that builds the design key from per-design options needs a look, and so does the part dispatch, to make sure both use the merged list.

The test builds four designs in which two are repeats, one of them written in different words. It checks that there are two curves and checks the note text. It then checks that each curve's detections equal those from run_curve_command on that design alone with the same seed and thread count. That guards against merging shifting random streams. Finally it asks for part 3, which belongs to a design merged away, and expects every curve's points to be empty.